The command-line tool alerts have ownership problems. If the "install failed" warning is triggered twice, two copies stack up. Each alert is only freed when the user answers it. If it is hidden any other way, or is still on screen when the app quits, it is either never freed or torn down after GTK itself has gone. Uninstall also has a gap: when the system package placed the bundled tool directly at the install location, Uninstall deletes the system's own file. Alerts should appear at most once, be released cleanly however they close, and leave a system-installed tool alone.

Right now both alerts are raw `new Gtk::MessageDialog` objects. Their only cleanup is `disposeLater`, which hides the dialog and deletes it from an idle callback. That cleanup is hooked only to `signal_response`. The offer is tracked through a bare pointer, `gOfferDialog`, which is cleared in `answerOffer`. The failed warning is not tracked at all, so every call to `showInstallFailed` builds a new one. If a dialog is hidden without a response, its pointer and memory stay put. If the process exits with one on screen, it is simply leaked. The main window can now be closed and dropped while the app keeps running, so the offer may also need to outlive its parent.

I want each alert to have exactly one owner: a `std::unique_ptr` slot, one for the offer and one for the failure. The slots live in a holder that is heap-allocated once and never destroyed. If I used plain static `unique_ptr`s instead, their destructors would run at exit and delete GTK windows after GTK has shut down. The never-freed holder also matters for lifetimes. The signal handlers capture `&slot` by reference, and those references stay valid for the whole process. A shared helper, `makeAlert`, builds the dialog into its slot and sets its name, `set_hide_on_close(true)` and the optional transient parent.

The helper also connects `signal_hide`. When the dialog hides, it schedules an idle callback that resets the slot. Two rules keep this correct:
- The reset never happens inside the dialog's own handler, because `answerOffer` still uses the dialog after `hide()` to flush the display.
- The idle callback checks `get_visible()` before dropping the slot, so a dialog that is presented again before the idle runs is kept.

Hooking hide rather than response covers every way the dialog can leave the screen. The response handlers then call `hide()` instead of `disposeLater`.

With owned slots, the "already showing" checks come for free. `showFirstRunPromptIfNeeded` tests `alerts().offer` where it used to test `gOfferDialog`. `showInstallFailed` calls `present()` on an existing warning instead of stacking a second one. In `answerOffer`, the offer hides before the install and the failure warning lives in its own slot, so showing the warning while the offer is still being dropped does not conflict. `answerOffer` now takes a reference. The parent it reads from `get_transient_for()` may already be null if the main window is gone, which `showInstallFailed` handles.

For uninstall, I add `installedBySystem()`. It is true when the install target is the bundled tool's file itself, not a link to it. `uninstall()` refuses in that case, just as it already refuses for a directory. The file then stays put and the caller gets false. The settings side probably wants to show this state with its own wording, and I should check how it presents a refused uninstall.

Tests should pin down a few things:
- `uninstall()` returns false and leaves the entry in place when the target is the bundled file.
- A second failure call reuses the visible warning rather than opening another.
- The offer is not shown twice while one is up.
- After a dialog is hidden, its slot empties on the next main-loop turn.
- A dialog re-shown before that turn survives.